The test ARunThatStillAdvancesOutlastsTheTimeOut can fail on a loaded machine. Its 400 ms time-out and twice-real-time simulated recording leave too little margin once the computing after the recording is counted. The test should stay reliable under load while still showing that a run that keeps advancing outlives the time-out.

Right now the test runs the simulated audio at speed 2 and sets XRA_TIMEOUT_SCALE to 0.008, so FrmMeasure::TimeOutMs scales to 400 ms. The point is that the recording (the sweep plus the 1.7 s around its response) lasts longer than the time-out, yet the run still ends because it keeps advancing. With a 400 ms window, though, the computing after the recording can probably stall past the time-out on a busy machine, and the dialog then gives up wrongly. A 400 ms window is simply too tight for real scheduling jitter.

I widen both sides together instead of just raising the scale. I run the simulation in real time (speed 1) and use a scale of 0.04, so the time-out becomes 2000 ms. The recording alone then lasts more than three times the time-out, so the test still proves its point, while each quiet stretch has 2 s of room. The ASSERT_EQ on Timeouts::Scaled pins down the scaled value, so a change to FrmMeasure::TimeOutMs shows up at once. The saved XRA_TIMEOUT_SCALE is still restored afterwards. The test takes longer, which I accept.